The zervola-frame command line lets a user ask for natural modes without editing the model, but not for stability work. The library and the model format are gaining linear buckling, with a top-level "buckling" entry, and second-order analysis, with "second_order" on load cases and combinations. Today a user still has to edit the JSON file to try either one. The tool should let the user ask, from the command line, for the critical load factors of a named load case or combination, and for how many of them. It should also let the user have a named set analysed on the deformed geometry. The program's description should mention both analyses.

The parser builds a CLI11 app and copies what it reads into Options. For modes, `--modes` is read into an int, and the value is copied into the optional `o.modes` only when `modes_option->count() > 0`. That way the model's own "modal" settings stay in force unless the flag is given. Options now has `buckling`, `buckling_modes` and `second_order` fields, but nothing fills them, so the merge step in run, `with_stability_asked`, never sees a request from the command line.

I will follow the `--modes` pattern. `--buckling SET` and `--second-order SET` are repeatable string options, with `allow_extra_args(false)` so that each flag takes exactly one set name. That stops a trailing model path from being swallowed as a set name. `--buckling-modes N` is an int, checked with `CLI::Range(1, 100000)`, and stored in the optional only when its option count is positive. An unset optional is what lets the merge keep the model's "buckling" modes, or fall back to 1. The vectors are copied across as they are, and an empty vector means nothing was asked. I will not check here whether a set exists, because the parser has no model yet. The merge step does that: it throws InputError for an unknown second-order set, and validate_model is expected to catch an unknown buckling set. That merge step also raises the UsageError for `--buckling-modes` given without any buckling request, so the parser should not duplicate that check.

The app description grows to mention linear buckling and second-order analysis. Tests should pin down several things. Repeated `--buckling A --buckling B` gives both sets, in order. An absent `--buckling-modes` leaves the optional empty, while `--buckling-modes 0` is rejected by the range check. `--second-order` fills its own vector. A positional model file after `--buckling SET` is still read as the model.